The fuzzer and system runs choose their runner by a backend name string, passed through a central switch. That leaves no way to hand them a runner the switch does not know about, such as an in-process one for end-to-end tests. Callers should be able to supply the runner itself. The `--backend` replay text must stay the same.

Right now `run_once` calls `make_runner(options.backend, ...)`, and the `replay_command` text checks `options.backend == "ptrace"`. Only the names in the registry can be built, and the e2e in-process runner can't be plugged in. The system run has the same problem. I'll swap `make_runner` for `backend_factory` returning a `RunnerFactory`, a name plus a make function. `FuzzOptions` will carry that factory as `runner` instead of a string. The fuzzer calls `options.runner.make(kernel, options.bin_dir, settings)` and reads `options.runner.name` for the replay line. The printed command keeps its shape: `--backend` is still left out when the name is "ptrace".

A default-constructed factory is now possible, so I'll throw `std::invalid_argument` when `!options.runner` rather than call an empty function. That relies on `RunnerFactory` being testable as a bool, which I still need to check. Wherever `FuzzOptions` is filled from the CLI, the code now needs `backend_factory(name)`. Tests should pin down the empty-factory error and that the replay line is unchanged for ptrace and trap.